Clicking a column header in the data grid should sort the records by that column, and the rows should stay in the chosen sort after the query is reopened or refreshed. Today the grid only shows rows in the order the query delivered them, so there is no way to sort a large catalogue for browsing.

Query keeps its records in rows_ in the order Open read them, and current_ points into that vector. The grid model asks the Query for rows by index, so any sort has to happen on rows_ itself, or else the model keeps a mapping. I'm putting the sort in the dataset: a Reorder(order) that permutes rows_, moves current_ so it stays on the same record, and writes nothing. It posts a pending edit first so the edit is not lost. It ignores an order whose size is wrong. It emits NotifyDataSet so views reset.

The model also needs to know when rows are read anew, so it can re-sort after a reopen without sorting again on every change. I'm adding generation_, which Open and Close bump and Reorder leaves alone. The model compares it with the last generation it sorted and guards against re-entry while its own Reorder fires the signal. A test should check that after a reorder the current row is the same record, that a mismatched order leaves the rows untouched, and that Generation changes on Open and Close but not on Reorder.